The monitor and Modbus benchmarks each carry their own identical copy of the routine that reads the process's CPU time. Keep one shared definition instead, so both tools measure CPU time the same way and a fix made to it reaches both.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The Modbus benchmark has the same function verbatim. Two copies will drift. If one gets fixed, for instance for a different clock or for how the microsecond sum is formed, the other keeps the old behaviour, and the two tools stop measuring idle CPU the same way. I move the function into a small shared header, cpu_time.h, and include it from both benchmarks. That lets me drop the local definitions and the sys/resource.h include here, since nothing else in this file uses rusage.

The header has to provide CpuSeconds with the same name, return type and meaning, so the call sites stay as they are. It probably should be inline so that both translation units can include it. The build needs to see the new header's directory; that still needs a look. A useful check is that both benchmarks still compile and report CPU seconds that increase between two readings over a busy interval.